The main window source is formatted by hand and inconsistently. Some long calls wrap well before the line width the rest of the project uses, while others run past it. Trailing comments have one space before them in some places and three in others. A small destructor is squeezed onto one line with its if-statement. Nested ternaries and string concatenations wrap in different styles. The file should match the project's single code style, the same one now applied across the other sources. That keeps future edits free of formatting noise. Behaviour must not change at all.

This file builds the main window: menus, the blog page, the configuration panel, the posts page, help keys, the new-blog wizard and the balloon messages. Its layout follows no single rule. Several statements wrap earlier than they need to at the project's width. Examples are the `Label24` label creation and the `Blogs::writeRecord` lambda in `postWizardRecord`. Other statements run past that width, such as the `BlogViewSettings` action, the `boundRows` call for the WordPress fields, the `AdvGlowButton21` step and the `AddLogLine` call in `btnMarkPublishedClick`. The same mix of early breaks and overlong lines probably shows up in the other sources being reformatted with this one.

The cause is that the file has been edited by hand without a formatter. The fix is to run the project's formatter over it and accept what comes out. I could hand-tune each spot, but that is the habit that produced the drift, and the next automated pass would undo it. Formatting everything in one pass, with no logic mixed in, keeps the change easy to review. A reviewer only has to confirm that tokens moved and nothing else.

Some results of the formatter look odd, and I accept them. Several statements break after the `=` and put the whole call on the next line, because that is how the call fits within the width. The `createPickers` call in `ImportfromeZineArticles1Click` breaks after its opening parenthesis and puts all of its arguments together on one continuation line, since its lambda argument is not the last one. The `HelpKey::attach` initializer lists refill to the full width. The nested ternary in `ShowBalloon` gets a deeper continuation indent. In `ViewBlogUrlExecute`, the concatenation breaks before the `+`, so the operator starts the line. Trailing comments get exactly two spaces before them, and that includes the closing `}  // namespace`. The `Detach` destructor expands to a normal function body with a braced block and its `if` on separate lines. I take all of these as they come so the file matches what the tool will produce next time.

The edge cases are about meaning, not looks. I need to check that none of the string literals change. The text "The blog address is not a web address (http or https) and is not opened:" with its `\r\n\r\n` must come through intact. The same goes for the `QStringLiteral` link text in `Label24` and the log message with its `%1` and `%2`. Each lambda must keep its capture list and body. Every initializer list must keep the same elements in the same order. The `HelpKey::attach` lists matter most here, because the order of controls there could matter for F1 lookup.

Nothing else in this file needs to change. The header that declares these members is being reformatted in the same spirit. Its long `QToolButton` declaration and the comment after `AdvGlowButton21` are affected. The help table and a parameterized test file are also being reformatted. I'll keep these changes free of any logic edits so the whole set stays purely cosmetic.

Since behaviour must not change, no new test is needed. The existing suite, including the blog settings check cases whose layout also moves, should still build and pass unchanged. What really pins this down is rerunning the formatter over the file and getting no further edits. A formatting check in CI, if the project has one or adds one, would keep the file from drifting again.